A few lines in the on-screen X test file (the OnX tests for the registration window) run longer than the project's line-length limit, so the formatter flags the file and it does not match the rest of the code base. The long lines are the xdotool call in click, the row-matching condition in the AClerkSavesANewRecordAndThenEditsIt wait loop, and the failure-message streams after the frame-geometry checks. They should be reflowed to the project style without changing what any test does or reports.

The file holds GUI tests that drive a real X server through xdotool. Most of it already fits the line limit, but a handful of statements do not. In click(QPoint), the argument list for x.server->xdotool sits on one long line. In the wait loop that looks for the record's row, the if that compares topLevelItem(r)->text(c) with the title and assigns row shares a line with its body. After the EXPECT_TRUE(wait_until(...)) checks in WindowsOpenAndAreRestoredOnTheScreen, the streamed "frame ..." diagnostics are packed in a way the formatter would lay out differently. These are purely layout problems, probably caught when the formatter runs over the tree.

I will simply apply what the formatter produces instead of hand-tuning the wrapping, so a later format run leaves the file alone. That means the brace-initialised xdotool argument list moves onto its own continuation line, row = list->topLevelItem(r) drops under its if as an indented body, and the trailing streams start a fresh continuation after "frame " with the geometry values packed as the formatter decides. I accept the slightly odd-looking break after "frame " because overriding it by hand would just be undone by the next format run.

Nothing changes in behaviour: the same xdotool arguments in the same order, the same loop bounds and early stop on !row, the same predicates, and the same message text and values in the failure output. No other file needs touching for this, and the existing tests stay the check. If they build and behave as before, and the formatter reports no further differences in this file, the job is done.